At startup the panel settings are restored from sansuTMP.txt. If that file exists but cannot be read, the restore is skipped without a word. That happens when a folder has that name, when a read fails, or when the text reader refuses the file because it is too large or has an unreadable character on some line. The user is never told that the conditions were not restored. I want these cases to show the usual "sansuTMP.txt を読み込めなかったため、条件を復元しませんでした。" message, with the cause named in brackets, and the panel left as it was. A missing file should still pass silently.

Today ReadPanelRestoreFile returns nothing when the file does not exist. It also returns nothing when rt::TextFileReader fails to open it. LoadPanelSettings treats both the same way and returns quietly. So a file that is present but unreadable looks exactly like no file at all. Only the short-file and bad-line refusals from CheckPanelRestoreLines reach the message box through PanelRestoreRefusalMessage. The reader already knows why it refused, through failureCause(), but that text is thrown away.

I want to keep the nullopt for a missing file, because that case should stay silent. For a file that fails to open, I'll return no lines together with a readFailure string taken from reader.failureCause(). The refusal struct also gets a readFailure field, so the failure goes through the same message path as the other refusals. A separate bool or error enum would work too, but the cause text is what the user needs to see, and an empty string means no failure. A new CheckPanelRestoreRead reports the read failure first and otherwise checks the lines. That keeps the caller's flow the same: read, check, show the message or apply. In the message, a read failure takes priority over shortFile and the line number, and the cause goes inside the same full-width brackets. The designated initializers on PanelRestoreRefusal will name the new field, so the existing refusals now pass an empty readFailure.

LoadPanelSettings has to change to hold the new read type, call CheckPanelRestoreRead, and pass read->lines on to PanelRestoreFromLines. The existing file test changes to the new return type and checks that readFailure is empty for a good file. Elsewhere, the blackboard file reader is also starting to report a refusal. It probably shares the reader's causes, so that is worth comparing.

The tests should cover four cases: a folder named sansuTMP.txt, a link to /dev/zero that trips the 1MB limit, UTF-8 bytes on line 7, and a NUL on line 7. Each should produce the exact message with the reader's cause, and the panel's combos should stay untouched. A fuzz pass over damaged copies is also worth adding. It would check that every damaged file is either restored or refused without any partial change, and that nothing hangs.